Today the program starts and shows its main window, but it never talks to the modem. Activation does nothing, so no baud rate is found and the module is never brought into a known state. Replies such as "OK", "I/OK", "ERROR", the SIM errors, the device's identification and NMEA sentences match rows in the reply table but have no handler behind them. The init-string field also starts empty instead of showing the configured value. The program should find the baud rate when it becomes active and take the module through its initialisation.

Right now Application owns only the Context, the SerialLink, the HsTimer and the ReceiveHandler. activate() is empty. Many rows in makeReplyTable have nullptr handlers, including rows 1, 2, 3, 10, 11, 13 to 16, so matching replies do nothing. I need the baud search, the init timers, the module initialisation and the mode states to exist as objects that the application owns. I forward-declare them in the header, hold them in unique_ptrs and add accessors for the baud search, the module initialisation and the mode states so the reply table can capture pointers to them. Construction order matters. makeReplyTable calls baudSearch(), moduleInit() and modeStates(), so those objects must exist before m_receiver is built. ModuleInit then gets the receiver through a setter rather than its constructor, which avoids a construction cycle.

activate() should call FoundBaudRate on the baud search. The search pumps events for a while, and a window closing over the main window can call activate again during that time. So I guard with an m_activating flag and also return early once the program has ended or the baud rate is known. I also add a fillFields() step during load that puts the ini's init string into Text4.

Tests should pin down these points:
- Re-entrant activation starts only one search.
- No search runs once the baud rate is known.
- An "OK" during the search reaches the search handler.